Right after the vault unlocks, rebuilding the credential list by reading every item competes with the first list the unlocked window draws and makes it slower. The rebuild should wait until that first list is on screen. The sync coordinator tests should still pass reliably. That includes the status override test, whose expected "failed" date occasionally differs in the last fraction of a second.

The coordinator currently calls replaceCredentialStoreIfUnlocked directly from the cryptorDidUpdateVaultKey observer. I'm moving that call to a main-queue asyncAfter with a short delay, captured through a weak pointer, so the unlocked window gets its first list first. The test that checks the credential list is rebuilt when the vault opens, and not while it is locked, unlocks and then calls ProgramInstallation::waitUntil(listsShop). Once the rebuild is deferred, that wait probably never sees the rebuild, because the tests drive a controlled clock. So after unlock the test first runs the main loop until idle, which lets the observer schedule its work. It then advances the clock by 2 to match the delay before waiting. The check that nothing is listed before unlock stays as it is. If the vault locks again before the delay runs, the rebuild still goes through the "IfUnlocked" path, and the weak pointer covers a coordinator that has already gone away.

Separately, the "failed" override sets lastSuccessfulSyncDate by stepping ten minutes back through the calendar. That can round the clock's last bits differently from secondsAgo(600), so exact equality is flaky. I'll assert the date is present, then compare with timeIntervalSince within 1e-3.